Journal string literals for VBScript are built in two places, one in the shell helpers and one in the automation code, each with its own copy of the escaping rules. They should come from one shared definition, so that every journal line escapes quotes and line breaks the same way and a future fix lands everywhere.

Today `KXVbsQuote` builds the literal character by character: it doubles `"` and turns `\n` and `\r` into `" & vbLf & "` and `" & vbCr & "`. The anonymous-namespace `Quoted` gets the same result with three `CString::Replace` passes. The results match only because the quote pass runs first and the `\r` replacement contains no newline, and that is fragile. Both exist so that user text cannot end the call line and start a statement of its own. I am putting one static `JournalString` on `CKXShareGlobalData`, next to `IsJournalling` and `AppendToJournal`, since that class already owns the journal. Both existing helpers will delegate to it, and I keep their names so their call sites stay as they are.

`KXShellUtil` then needs the `KXShareGlobalData` include. A test should check that an empty string gives `""`, that quotes are doubled, and that a CRLF pair becomes two joins in order, vbCr then vbLf. Text with no special characters should come back only wrapped in quotes.